In the active-app-window display mode, the shortcut popup picks its screen by asking the accessibility layer for the shown application's focused or main window and reading that window's position and size. This only works when the popup holds an application's shortcuts with a known process id. It also makes every accessibility backend supply window geometry: the AT-SPI one has to guess a main window and query component extents. The popup should instead follow the window the window system reports as active, so the screen choice no longer depends on what the popup is showing. When there is no usable window, it should still fall back to the mouse.

Today popupVisibleFrame takes the PopupContent, the display mode, the screens and an Accessibility. For activeAppWindow it calls screenOfFrontWindow. That function gives up unless the content is an AppShortcuts with a pid. Otherwise it reads AXFocusedWindow and then AXMainWindow from the application element, reads AXPosition and AXSize from that window, and converts the window's centre from top-left coordinates by subtracting it from the first screen's height. If any step fails, the mouse screen is used. The mouse and mainDisplay modes never touch the content or accessibility.

The trouble is that choosing a screen has nothing to do with menu introspection, yet it pulls a whole slice of the accessibility model along with it. AXPoint and AXSize exist in the AXValue variant only for this. So do readPoint, readSize, and the four ax constants. On the AT-SPI side, a mainWindow heuristic and an extents request go through the per-process request path. The active window's frame is window-system knowledge, so I want the Workspace abstraction to report it directly as an optional Rect. The popup logic then becomes a pure question about screens and a workspace.

I considered keeping the accessibility route and just hiding it behind a helper. But that keeps the pid requirement: a permission message or a no-app state can never find a window, and the geometry plumbing stays in every backend. Going through Workspace means popupVisibleFrame drops its content parameter entirely. Its signature becomes mode, screens, workspace, and screenOfActiveWindow needs only the frame and the screen list. The conversion stays the same: midX as is, and y flipped against all.front().frame.size.height. Rect's midX and midY replace the hand-written centre arithmetic.

Edge cases keep the existing fallbacks. If there is no active-window frame, no screens, or the centre lies on no screen, the mouse screen is used. One behaviour does change. The old guarantee that a message such as NeedsPermission never consults a window goes away, because content is no longer an input. That is acceptable since the screen choice was always meant to follow the user's active window. Every caller of popupVisibleFrame needs updating to pass a Workspace instead of content and accessibility. The real Workspace implementations need an activeWindowFrame that reports in top-left coordinates, and that still needs a look per platform. The AX geometry types, the readers, and the AT-SPI mainWindow and extents code can then be deleted. I should check that nothing else uses them.

In the tests, the fixture swaps FakeAccessibility for FakeWorkspace, and activeWindowAt sets the fake's active frame. frameFor then takes only the mode. The coordinate test should still show that a window at (1500,100) sized 800×600 lands on the right screen, and that negative y lands on the screen above. The main-window variant goes, since that distinction no longer exists.

The fallback test should cover no active window and a window at x −5000, both falling back to the mouse on the right screen. The unknown-process, NoApp and NeedsPermission cases disappear along with the content parameter. The mouse and main-display test remains, with its edge-of-screen, nowhere and no-screens checks unchanged apart from the call shape.